The deferred switch-off pump test declares a named local, `idleCheck`, only to compare `lastCalls` against it twice. This adds a line and makes the reader look back to see what the idle check expects. The expected call list should sit directly in each assertion, with the test's behaviour unchanged.

Right now the test builds a `Lines` value holding the single call "NetBoxUnit.GetIdentification()" and compares `lastCalls` to it in two places. The first is after the initial conditions run again while the switch-off waits. The second is after the status check that follows the switch-off ends in "Session.EndMethod()". The local exists only to be compared against. So I will inline a `Lines{...}` temporary into each `EXPECT_EQ`. Each assertion then states its own expectation where it is checked. The duplicated literal is short enough that repeating it reads better than a name the reader has to chase.

The checks stay exactly the same: both compare the whole `lastCalls` vector to a one-element list, and the middle assertion on `lastCalls.back()` is untouched. Braced initialisation inside the macro argument is fine here because the braces hold no comma, so no extra wrapping is needed. This is a tidy-up only, with no new behaviour to pin down.